The hex numbers with an "h" suffix in the variable watch view (addresses and similar values) can start with a letter, such as "A5h", which the assembler would read as a name. They should follow assembler notation, as the debugger's watch texts already do, so every part of the program writes them the same way.

Today `Hex(v, digits)` in this file zero-pads the value to `digits`, uppercases it and appends "h". It never adds a leading 0 when the first digit is A–F. `AddressText` builds the address column from it. The debugger core already handled that case in its own `Hex2`/`Hex4`, and the debugger form, the Intel HEX loader and the value decoder each had yet another formatter. The root cause is that every file formats hex on its own. I could patch the condition locally, but that would add another copy that could drift again. So I'm making one shared header that every one of these places uses, and this `Hex` becomes a thin Qt wrapper over its fixed-width text form. I expect that form to pad to `digits` and prefix 0 before a leading letter, and I should confirm that when I write it.

Some texts should not change. The byte editor's captions keep their fixed width with no added 0, and the C-style "0x" text keeps its notation. Both need only the digit-padding piece. A test should pin "3Ah", "0A5h", "0123h", and "0F000h" for 0x1F000, which shows addresses are masked to 16 bits. The symbols UI test's expected address column should also match the shared byte text.